Neither the desktop program nor the command-line tool answers --version. When someone reports a problem with the camera, there is no quick way to learn which program version they run. It would also help to know which libusb, CFITSIO and compiler it was built with and which library versions it actually loaded. Both programs should print this and exit.

Today the option parser in the commands layer only knows --root, --camera, --clock and --sim. Anything else is an unknown argument that ends in usage text. Both front ends want the same version report, so I'll write one function next to ParseProgramOptions. It takes the program's name and returns the text. The desktop main can then add its Qt line on top, and the CLI can use the function as it is. The report puts the name and QDM_VERSION on the first line. Each library gets the version it was compiled against beside the one it runs on: LIBUSB_API_VERSION against libusb_get_version(), and CFITSIO_MAJOR/MINOR against fits_get_version(). The last line is the compiler's __VERSION__.

I build the text with snprintf into a fixed buffer of 320 bytes. That is comfortably long unless the compiler string is huge, and then it is just cut short. The program name comes in as a string_view, so I print it with a precision ("%.*s") instead of assuming it ends in a null. The header needs a short comment. A test should check that the first line is the name followed by QDM_VERSION, and that the libusb, CFITSIO and compiler lines come after it.